Bounce processing refuses to record any address longer than 100 characters, even when the address is otherwise valid. Another part of the product accepts and sends to such addresses, so their bounces go unrecorded. The reader should record exactly what the sender may mail.

Right now IsRecordableBounceAddress turns an address down if its size exceeds maxAddressLength, which is 100, or if IsEmailAddressValid rejects it. Only after that does it drop the address when it matches one of the user's own addresses, trimmed and compared case-insensitively. The 100-character cap is a second, stricter rule sitting next to the shared validator. It is why long addresses that are legitimately mailed never get recorded as bounces. I will drop the length check and rely on IsEmailAddressValid alone, so the sender and the reader apply one rule. Raising the cap would only leave a second rule that can drift away from the first again.

maxAddressLength is still used higher in the file to bound how much of a refused address the trace repeats. I will raise it to 254 there, which is the longest address the single check passes, and add a comment saying so. I should confirm that IsEmailAddressValid actually enforces that length limit. A test should show that a valid address longer than 100 characters is now recordable, that an address past the validator's limit is still refused, and that the user's own addresses are still excluded.